Reading a clock file switches the whole project's central-unit model as a side effect inside the file reader. The reader should only load the table and report the file's model. The session should decide whether the project follows it, so other callers can read a clock file without disturbing the project.

Today Session::ReadClock passes m_project and m_strings into clock::ReadClockFile. ReadClockImage then calls project::SelectModel on the model byte straight after the version byte, and ApplyModel copies the limits back from the project. So the clock module reaches into the project. Anyone reading an image, tests included, has to keep a ProjectModel around just to absorb the change. I want the reader to work out the effective model index from that byte and apply it to the table through an index-based ApplyModel overload. It hands the index back in ClockFileResult as an optional model, and the session calls SelectModel itself. An unknown byte still becomes model 3.

I could keep passing the project in behind a flag, but that keeps the coupling. Returning the value is simpler. The edge cases are a foreign file, which names no model, and a damaged file, which names the model it got as far as reading. The session selects whenever a model is present. A damaged file still switches the project, as it did before. The file-path overload keeps strings, probably for its own messages, and every early-return initializer gets the new field. Tests should check result.model, table.ModelIndex and MaxClockLines, that the byte 200 maps to 3, and the nullopt versus model cases for foreign and damaged files.